The full menu bar has no way to keep a module's settings in a file or to put saved settings back on the form. Once a module's settings are on the form, the File menu should offer "Save Settings..." and "Load Settings...". Before that, both should be greyed out like the other record-dependent commands. This lets users copy a configuration to other modules.

Today `CMainFrame::showMenuBar` adds the shared command menus as they are. `updateCommandStates` asks the view about enablement only for ids from `ID_WLAN_FW_DOWNLOAD` through `ID_FILE_SETUP_FILE`. The view's `isCommandEnabled` and `onCommand` switches stop at the setup-file command, so there is nothing to save or load a settings document. I add both entries to the File menu inside `showMenuBar` rather than to the shared command list, because they belong to the full command set only. They go in before the File menu's second action, which is probably its separator. The enable range then has to run up to `ID_FILE_LOAD_SETTINGS`. That assumes the new ids sit right after `ID_FILE_SETUP_FILE`, which I still need to check.

The view needs to enable both commands from `isSettingsFileCommandEnabled`, which is true once a record is shown even before the settings are read. To build a document from the form, it also has to remember the module's identity, taken from `ShowRecord` and from `ShowModuleIdentity`. The test should pin down that both commands start disabled and become enabled as soon as `recordShown` is set, before `settingsRead`.